The web-fetch interface gives back only a body string, so a caller cannot tell one failure from another. An error status, a dropped connection and a server asking us to come back later all look the same as an empty page. Picture downloads need more. If the answer never announced its length, a connection that broke mid-transfer looks like a short body and gets stored as a finished picture. Callers need the status, the final address after redirects, any Retry-After the server sent, and whether the length was announced. Existing callers that only want the body should keep working.

Today the abstract WebFetch has a pure virtual OpenURL, which returns a string that is empty on any failure. The curl implementation already gathers a status, a reason and an optional retryAfter in its Attempt, then discards all of it. Also, retryAfter is only set on 429 and 503, and the retry decision keys off whether it is present. I want a virtual fetch that returns a small result: the body (empty unless 2xx), the last status (0 when no answer came), the final URL, the parsed Retry-After, and whether a length was announced. I considered adding out-parameters to OpenURL. I chose a separate struct and a non-virtual OpenURL wrapper that returns fetch(...).body instead, because then every existing caller compiles unchanged and each implementation overrides only one method.

In CurlFetch, the effective URL, the announced length and the Retry-After header are read for every answer with a nonzero status. The retry then happens on a 503 even without a Retry-After, with a zero wait. Failed attempts now hand back their status instead of an empty string. The picture downloader can use lengthAnnounced, together with a check that the bytes end where the picture format says they should, to reject truncated files. The test double has to override fetch, report status 200 and an announced length on a hit, and echo the URL as finalUrl. Tests should pin down that OpenURL still returns just the body, that a 503 is retried once, and that an unannounced, cut-short picture is dropped.